Saving a plot as PNG or SVG from the results window can overwrite one of the run's own files if the user chooses that path. Plot exports should refuse to write over any file of the run the plot comes from, and should fail cleanly.

Today SaveChartAsPng renders into a QImage and calls image.save(path, "PNG"). SaveChartAsSvg hands the path straight to QSvgGenerator through setFileName. Neither looks at what the path names, so a plot export can land on the run's input, result or report file. The table CSV export and the CLI report are moving to the program's checked open with a list of NamedFile to avoid. Plots should go through the same CheckedFile instead of keeping their own check. I'll add a notThese parameter to both functions, defaulting to empty so other callers still compile. Each function writes to the CheckedFile's device and reports success only when Finish() and the write both succeed.

There are a few edge cases. The chart is taken over, so if the open fails the SVG path must still delete it. The PNG path renders first, and Render probably frees the chart. PlotsTab::Save passes RunFilesOf(data_.Report()). A test should check that saving onto a run file returns false and leaves that file unchanged.